Demo playback takes the tick of the first state block at face value to start the race clock. A damaged file whose first block carries a negative or absurdly large tick then throws the whole replay off. Such a block should be skipped as damage, like other bad state blocks.

In read_blocks, a state block is stepped over today only when its length is not a whole number of k_demo_state_entry_size entries or is larger than p.buffer.size(). Each such skip counts in blocks_skipped. The tick is never checked. While origin_set is still false, the first good block's tick probably becomes the reference that tick_offset is built from. A damaged tick below 0 or near INT_MAX could therefore push every later mapping far off, or overflow it. I add the check to the existing skip condition, so the block is counted and stepped over like other damage. The check applies only while !p.origin_set. Once an origin exists, later ticks are handled by whatever already follows, and I leave them alone. I set the bound at INT_MAX / 2 in a named constant with a comment. That is roughly 97 days of racing, which leaves room for offsets without overflow.

The blocks_skipped comment in DemoPlayer needs to list this third reason. The bad-block test should start with a block at tick -16 followed by a good one, and expect blocks_skipped of 2. A separate test should check that a real first block at tick 512 still sets tick_offset to clock minus 512.